The ribbon's system theme and the system frame theme parse every markup text again each time they paint it, then throw the result away. Painting pays that cost over and over for the same caption and quick-access texts. Parsed texts should be kept and reused. They must still follow changes to the system colours.

Today CTKRibbonSystemTheme owns a raw m_pMarkupContext, created in its constructor and released in its destructor. Its RenderMarkup forwards to the free function RenderMarkupText. That function parses the text, renders it and releases the element on every call. The frame theme does the same with its own context. I'll move this into one small class, declared in the frame theme header, that holds the context and a map from text to parsed element, where null means the text did not parse. Both themes then hold it by value, and RenderMarkup becomes an inline forward. That removes the forward declaration of CTKMarkupContext and the hand-written create/release in both themes, and the header now has to include the frame theme header.

A cache raises two edge cases. The system colours are read at parse time, so each theme's RefreshMetrics must clear its cache. The quick-access outline is built from numbers, so its texts change with geometry and the map could grow without limit. I'll cap it at a fixed count and clear it when full. Copying the class is deleted because it owns a raw context.

Tests should pin down four things. Repeated renders of the same text must draw the same as before. A text that does not parse must still draw nothing. A colour change followed by RefreshMetrics must show the new colours. Many distinct outline texts must not grow the cache past the cap.